Aligning a pane should be faster for lines without quotes. Today each such line is tokenised twice, once to find the width and once to pad it. The output must stay identical to the general path, including in panes that mix quoted and plain lines.

Right now `widestToken` and `paddedLine` each check `hasQuote` and take their own `forEachPlainToken` shortcut. `alignPane` calls the first on every line to find the width, then the second on every non-empty line to pad it. So every plain line is scanned twice, and its output grows through appends into a reserve that is only a guess. I want `alignPane` to own the fast path. While computing the width it can count each plain line's tokens. No plain token is wider than the width, so every token fits in a cell of exactly width + 2 characters. That lets me allocate a blank string of count times cell and copy each token into its slot with `memcpy`, which needs `<cstring>`.

Quoted lines keep going through `widestToken` and `paddedLine`, and I mark them with a sentinel count. Once `alignPane` no longer uses the shortcuts inside those two functions, I drop them, so only one plain-line path remains. Any other callers probably still get correct results through `TokenCursor`, but they need a look. Empty lines are still skipped. A plain line made only of separators gives an empty string, as the shortcut in `paddedLine` does now.

The old test assertions comparing those two functions on quoted and unquoted input no longer separate two paths. The test should instead pin down a mixed pane: a quoted token wider than every plain token sets the cell width for the plain lines too.